The sync-copy commands and the revision-folder maintenance command in the main window only report "not available yet". Running sync copy 1 outside all-backups mode, sync copy 2, and the maintenance (old revision folder deletion) command should open their dialogs and run the chosen job on the current backup, like the other jobs do.

In SetUpJobs, the first sync-copy command starts an all-manual job when AllModeF is set and otherwise calls NotAvailableYet. OptionCopy2Action and MenteAction are still in the CreateActions list that routes to NotAvailableYet. I want all three to go through dialog-driven handlers, OptionCopyAction(n) and MenteAction, that live in a separate dialog-jobs part. That part needs a replaceable modal runner so tests can work the dialog without showing it. TMenteForm should take recindex and AlldelF in its constructor and fill its fields there. Today it fills them in the first showEvent, and a dialog that is only executed through a test runner may never be shown.

These jobs run through the ordinary job machinery, so JobDone needs two hooks. The first is a one-shot callback the starting command leaves in mAfterJob. It runs before the summary. The second is a flag, mMenteJob, that JobEndCom takes as its second argument in place of the fixed false. I clear both with std::exchange so a later job never inherits them. The early return on mEndInfoOpen stays ahead of both hooks, so the close-time window still ends its own job. Tests should check three things: the three commands reach their handlers, the callback runs only once, and the mente flag resets after a job.